When the recorder's collection window closes the day's data files, the history index that sits beside those files is left stale. Someone has to bring it up to date by hand before the day's data can be queried. Closing the window should update the index on its own, without ever holding up the monitor link. It should then report a one-line summary of days and lines read and skipped, or the reason the update failed.

Today takeSample parses each Listing sample and passes its minute to gate_.listingSampleAt. That may close the day's files, and it returns a problem string for the status bar. Nothing follows the close, so the history index is never refreshed. The right trigger is the moment the files go from open to closed. I can detect it by checking files_.dataFilesOpen() before and after the gate call, which needs no change to the gate itself.

takeSample runs on the receive thread, and an index update reads whole day files into SQLite. Running it inline would stall the link, so it goes on a dedicated std::thread. An atomic indexing_ flag, set with exchange, keeps only one update in flight. Before a new thread starts, the previous one is joined, and it has already reached its last step because the flag was cleared.

The result goes back through queue_.post to host_.say rather than calling the host from the worker. The destructor must join indexer_ after control_.shutdown(). Otherwise a running update would be torn down mid-transaction, or would post to a recorder that no longer exists. That join may delay exit for as long as an update takes, which I accept.

The header needs <thread>, the flag, the thread member and the declaration. An end-to-end test should run the stream past the window's end. It should then wait for a "History index: 1 day, " line before stopping and check that history.sqlite exists under Data.